When a signal value is wider than 64 bits, Python receives only its lowest 64 bits as an int, so wide buses read back wrong. Python should get the whole number as an int, of any width, so wide values round-trip correctly.

Right now `value_to_py` handles a `Wide` by passing `words[0]` to `u64_to_py`, or 0 when there are no words. Every word above the first is dropped without any sign. The header comment even calls it "the low word of Wide", so this was a deliberate shortcut. Other code now packs long digit strings into `Wide` words, least significant first, which means wide values will reach this path more often. The fix is to build the full integer from all the words. The limited API offers no byte-array constructor for ints, which rules out `_PyLong_FromByteArray`. Shifting and OR-ing Python ints word by word would work, but it needs many temporary objects and error checks at each step.

Instead I build a hex string. I walk the words from most significant down, and each word becomes 16 zero-padded hex digits via `snprintf`. Then `PyLong_FromString` parses the string in base 16. Leading zero digits are harmless. An empty word vector has to become "0". A test should check a value of two or more words, including one with a zero low word, against the exact Python int. It should also check an empty `Wide`. I'll expose `words_to_py` in the header and update the comment there.